Laying a pixel over white paper by its alpha is written twice: once for GIF quantisation and once among the general image kernels. The two could drift apart and give different colours for the same pixel. There should be one definition, kept with the palette it feeds, used by both paths.

Today `QuantiseRow` uses its own private `OverWhite`, which computes (c·a + 255·(255 − a) + 127) / 255 for each channel. `ComposeOverWhite` in the kernels header works on whole rows and computes 255 − ((255 − c)·a + 127) / 255. I check that these agree. With N = c·a + 255·(255 − a), the first is floor((N + 127)/255) and the second is ceil((N − 127)/255). Since 255 is odd there is no tie, and the two are equal for every channel and alpha. So I can keep `ComposeOverWhite` as the single definition and delete `OverWhite` without changing any GIF colour.

I move the function and its comment into the palette header and source. `QuantiseRow` calls it with a width of 1 into a three-byte local buffer, then passes red, green and blue to `NearestIndex` in that order. The unsigned products stay below 65,026, so nothing overflows. Other callers of `ComposeOverWhite` probably include only the kernels header, so they still need a look and must include the palette header instead.

A test should compare the function with the formula for all 256 × 256 channel and alpha pairs. It should also show that `QuantiseRow` returns the same indices as before, including for alpha 0 (pure white) and alpha 255 (the colour unchanged), and that the function still works when `bgr` is the same buffer as `bgra`.